When two windows or processes write the same database file, one writer's choice of default currency gets lost. Another writer saves a new default. This store then takes that save in, and its next save writes its own older default back over theirs under a newer stamp. Changing the first day of the week can do the same, because it stamps the header without first taking in other saves. Once a take-in brings another writer's default, this store should adopt it, unless it has its own unsaved change. Setting the default should store it at once.

Today CopyCurrentValuesToHeader copies the period, the focused account and the default currency into place. For the administrator (CurrentUser() == 0) the default goes to header.defaultCurrency. For any other user it goes into the user's entry through StoreEntry with the current stamp. In both cases the value comes from DefaultCurrencyId in memory. MergeFile and ReadPartialFile load another writer's header and records but never touch DefaultCurrencyId. So after a take-in, memory still holds this store's old default, and the next save writes it back. The other writer's choice is overwritten even though this store never changed anything.

I first split the storing part of CopyCurrentValuesToHeader into StoreDefaultCurrency. That lets a new SetDefaultCurrency store the value at once, outside the undo history, after taking in other writers. I also add StoredDefaultCurrency, which reads the default where it lives: the header for the administrator, the user's entry otherwise. It returns false when the user has no stored entry, or when the entry found is not a user.

The fix for the take-in is to follow the stored value, not to copy it blindly. Simply setting DefaultCurrencyId from the header after every merge would throw away a default that this store set but has not saved yet. Some callers still assign DefaultCurrencyId directly and leave storing to the next save. So I read the stored default before the take-in and compare again after EndTakeIn. If DefaultCurrencyId still equals that earlier value, it was in step with the store and should take the new stored value. If it differs, it is a pending local change and stays. In MergeFile I read the value after ExpectRecords and before BeginUndoStep and the header merge. That way it is the value as stored before the other writer's header and records arrive. ExpectRecords probably accounts for this store's renamed ids, but that still needs a check. ReadPartialFile gets the same pair of steps around LoadRecords.

There are edge cases. If the user has no stored entry, the earlier read is not known and nothing is followed. A stored value of zero after the take-in is never adopted, so the default is not cleared. In the other files, SetFirstDayOfWeek takes in other writers first and does nothing when the day is already set. SetDefaultCurrency follows renamed ids across the take-in. The currency edit dialog calls SetDefaultCurrency only when the user actually ticked the box, so an untouched tick does not overwrite another window's default.

A test should use two writers of one file. When the other writer saves a new default and this store then sets another day and saves, the file should keep the other writer's currency. DefaultCurrencyId should match the file, and the header should be restamped. When the other writer sets a day and this store sets the same day, the header stamp should stay as the other writer left it.